The settings help for the comics and albums extension lists still says those archives must be ZIP or RAR. Comic and album archives can now also be 7-Zip or tar, and an EPUB book that names its cover should show that picture. The help text needs to tell users this so they know what to list.

Today the help entries in gSettingHelp for "Comics extension list (chars)" and "Albums extension list (chars)" say the archives are ZIP or RAR, told apart by their content. The thumbnail side now probably reads more than that. The sample lists include .cb7 and .cbt files among the comics and .epub books among the albums, and there are EPUB cover finders for the container's rootfile path and the package's cover href. So the help text is out of date. I'll name ZIP, RAR, 7-Zip or tar in both entries and keep the phrase "told apart by their content", since the format still comes from the bytes and not from the extension.

The albums entry also needs one sentence about books: an EPUB that names its cover picture shows that one. Otherwise the usual fallback applies, first a name holding cover, folder or preview, then the first by name order. I'll keep "They have no quick view." in both entries and only rewrap the string pieces. Nothing tests this text directly. The cover behaviour it describes is pinned by the BookCover tests and the sample lists.